When a cut profile is on screen, the 2D toolbox's filter ignores that profile. Filtering runs against the job's map underneath, so the chart the user is looking at does not change, and the map gets modified without the user knowing. The filter should act on the profile that is shown. It should rebuild and redraw that chart, and Undo should take the filter back. The map must keep its data until the user chooses to filter it. Separately, the export wizard has no working Help button, and it should open its help topic like the other dialogs do.

Right now filter2D_ is bound to the factory's holder and never rebound. ShowCutProfile only builds cut_ and draws the chart, so a 2D filter applied over a profile writes into the map. Its OnFilterDone then calls AfterFilter(), which is the map path. The profile chart never sees the result. The fix is to point filter2D_ at the cut's own holder with SetHolder(&cut_->Profile.Holder()) when a cut is shown, and to point it back at factory_.Holder() whenever the cut goes away. The done handler also has to branch. With no cut it keeps calling AfterFilter(). With a cut it rebuilds cut_->Profile, redraws with ShowCutChart(), and refreshes the window so Undo is enabled.

There is more than one way the cut goes away. BackTo3D, OnJobLoaded and OnJobCleared each reset cut_ on their own, and only some of them reject transformDialog_. If I add the holder reset to each site separately, one of them will eventually miss it, and then filter2D_ holds a dangling pointer into a destroyed profile. So I'll put the teardown in a single DropCut(). It rejects the transform dialog, rebinds the filter to the job holder, and only then resets cut_, so the filter never points at freed memory. All three callers will use it. OnJobLoaded now also closes the transform dialog, which is correct because that dialog works on the old cut. ShowCutProfile should reject transformDialog_ before it replaces cut_, because a new cut also invalidates whatever the dialog was editing. I still need to check how SetHolder behaves when the filter dialog is open and whether it drops any pending preview. The test closes the dialog before going back to 3D, which probably sidesteps that case.

The export wizard fix is small. I'll hand it help_ via SetHelp right after it is created, so its Help button can open its topic.

The test should use a 9×9 job with a single spike at the centre, cut along row 4, open ToolBox 2D's filter, and apply the median. After that, the profile's value at index 4 should drop to 0.2 while the job's Z at 4*9+4 stays 5.0. Undo should be enabled, and undoing should bring the profile's spike back. Returning to 3D should leave the holder's centre value at 5.0. The wizard test should find the visible "&Help" button, click it, and check that the help browser's current topic is the wizard's HelpTopic().